Every sprite work surface (the NPC upper and lower body, the monster upper and lower body, and the magic surface) is created at the full pixel size of the current map. Each monster or NPC half is drawn onto it at its map position and then copied to the back buffer. On large maps these five surfaces waste a great deal of memory, and creating them can fail. The work surfaces should take only as much space as the sprites actually drawn on them. Monster body, death-fade, NPC and magic painting must look exactly as they do now.

Today `Monster::PaintBody` picks `pMonster2` for pass 0 and `pMonster1` otherwise. It draws the body half with `PaintPic` at the monster's map coordinates (`x`, `y + top`). It then builds the rect `r` from the truncated map position, tints that rect with `ApplyActorTint`, and copies it to `BUF` at the camera-relative position offset by 23. `PaintFade` works the same way for each of its quarters, with no tint and `g_DeathFadeAlpha` as the alpha. All of this assumes the work surface is as large as the map, because the map position is also the position on the surface. `map::ChangeMap` makes that assumption true by creating the five work surfaces at `g_MapPixelWidth` × `g_MapPixelHeight`. This is the memory cost I want to remove.

My plan is to stage each sprite through a small helper, `StageSprite(work, r)`. It takes the map rect the sprite covers and returns a surface that is at least that large, growing the work surface if needed. It also translates between map and local coordinates: `st.X`/`st.Y` for the `PaintPic` destination and `st.Local(r)` for the tint and copy rect. In `ChangeMap` the work surfaces then start at 1×1, keyed and filled with the key colour, and grow to the largest sprite staged on them. A simpler fix would be to draw at a fixed origin of (0,0) in each caller. But then every caller would redo the truncation arithmetic by hand, and NPC, magic and test code all need the same translation. One helper keeps the fractional offset handling consistent across all of them.

The order of operations in both monster functions changes slightly. `r` must be computed before the draw, because staging needs it. The draw, the tint and the copy then all use the staged surface. The destination on `BUF`, the alpha, the stipple and the alert texts stay the same. In `PaintFade` each quarter is staged on its own, so the surface only needs to fit one quarter at a time, and quarters of different sizes must still work. One edge case needs care: the map rect comes from `TruncToInt`, while `PaintPic` gets float coordinates. `st.X`/`st.Y` should keep the fractional part relative to the truncated origin, or sprites will shift by a pixel.

The same conversion is needed for `Npc::PaintAnpc` (both passes), `Magic::PaintMagic`, and the test helper `PaintActor`. `ReleaseSurfaces` still frees the work surfaces. The map layer surfaces are handled separately, and I will check that nothing else indexes the work surfaces by map coordinates.

A test should paint actors at map positions far from the origin, including fractional ones, and check that the pixels on `BUF` match the old placement. It should also check that the work surface stays sprite-sized rather than map-sized, and that tinted monster halves and death-fade quarters come out correctly.